When loading or saving the XML settings file fails, the caller only gets a bare result code such as LoadFailed, SaveFailed or DocumentError, with no clue why. An operator facing "could not load settings" cannot tell whether the file is empty, malformed at some position, a directory, on a full disk, or rooted at the wrong element. Each failed load or save, including the settings class's own checks, should leave a short human-readable reason that can be shown to the operator, readable through ErrorText(). It should be empty after a success.

Today LoadFile reads the file through readWholeFile, which only returns a bool, hands the buffer to pugixml, and on any failure drops through to ResetDocument and returns LoadFailed. The pugi parse result, which carries a description and an offset, is thrown away. The catch-all handlers discard the exception. SaveFile works the same way: a missing document element, a failing ReplaceFileContent or an exception all become SaveFailed. So the information exists at the point of failure, but it is lost before the caller sees it.

I'll add a protected FErrorText string to the document class, clear it at the start of LoadFile and SaveFile, and fill it on every failure path. A read error gives strerror(errno). For that, readWholeFile has to keep the errno from the failing read, because ::close can overwrite errno. I'll store the error in a local and set errno back to it just before returning, so it is 0 on success. A parse failure gives the pugi description plus " at byte " and the offset. Empty content gets the special text "the file is empty", since pugi's wording there is not helpful. For save, strerror(errno) after ReplaceFileContent fails probably depends on the file ops setting errno; the failing test ops need a look to confirm they do. I'll narrow catch (...) to std::exception so I can use what(). That does change behaviour: a non-std exception would no longer be swallowed. I accept that, since pugi and std code throw std exceptions.

The settings class derives from this and has its own failure modes, so it needs to write the same field. ReadStoredPort drops const so it can record the ComPort key together with the EXmlDocumentError text. Save records a text when AddTextElement fails. When the document element is foreign, Save now builds "its root element is <X> instead of <Y>", taking Y from the first path segment via SplitPath on FRootPath. FileNotFound deliberately leaves the text empty, because a missing file is normal and not an error.

Tests should pin down several things. ErrorText is empty after FileNotFound and after a successful save. Every unparsable content gives a non-empty text, and empty content gives exactly "the file is empty". A directory in place of the file gives strerror(EISDIR). The simulated full disk gives ENOSPC, a failing rename gives EIO, and an unusable folder gives ENOTDIR. The foreign-root message is checked word for word. Finally, a refused save after a failed load repeats the load's reason.